Intersecting many bet files is slower than it should be, in both the reading and the writing. Almost every line in these files has the plain form "01 02 03 04 05 06", sometimes followed by "+NN" specials, yet each line goes through the full general parser. Writing also rebuilds every output line from scratch, even though consecutive lines barely change. Both halves should be faster. The list file, the line numbers in error messages and the handling of specials must stay exactly as they are now. The reading half should also be callable on its own, so a benchmark can time it and measure its peak memory without writing the list file.

Today runIntersection hands each line to a forEachLine callback. For every line, that callback trims the text, checks for a seven-or-more-digit sequence prefix, splits the line into string_view fields, parses each field with fieldValue, insertion-sorts the numbers and builds the rank from the step table. Each number costs two lookups, row[numbers[j]] minus row[prev + 1], so each term depends on the previous number. The rank then goes through a prefetch-and-batch tally. On the writing side, every accepted combination and every special gets its own line: putSequence formats the counter digit by digit, and putTwo rewrites each number and its separator, although only the last digit pair or two differ from one line to the next.

I will put a fast reader ahead of the general one. It looks at fixed offsets: k two-digit numbers, each followed by one separator, an optional S specials, then a line end or the end of the file. If anything differs, or if the line would be refused, it returns nullptr having changed nothing, and the existing general reading takes the line. That keeps every error message and line number coming from one place. I considered tightening the tokenizer instead, but the general path would still do the trimming and field splitting that plain lines never need. For the rank, I will regroup the sum by number: part[i][v] = step[i][v] - step[i+1][v+1], so the rank is a single lookup per sorted number. Both paths will use this. The scanning itself goes through scanLines with a one-mebibyte buffer and a lookahead of fullLength + 2. How it handles the line end after the returned pointer and lines that straddle buffers still needs a look.

The fast path must behave exactly like the general one. It touches lineNo, withSpecials, the tally and marked only after it has fully accepted a line. Repeats, 0, numbers above N and specials outside 1..M all fall back to the general path. A plain line while S > 0 turns withSpecials off, matching the general path's shortLine rule: a plain line is 3k−1 bytes, shorter than 3k+3S−1. Once withSpecials is off, a line with specials is still counted but its specials are not marked, which matches the general path reading only k fields. Leading blanks, doubled separators and sequence-prefixed lines all go to the general path.

For writing, I will keep the line text in a body buffer and update only the digit pairs whose value changes as c advances. The "NN\r\n" tails are built once per special. The sequence number becomes a char array of zeros that is incremented in place, with the printed width starting at seven and growing when a carry reaches a new digit. The line count comes from a separate counter, written.

To expose the reading half, I will split runIntersection into countIntersection, which fills an IntersectionCounts (rows, plus calloc'd entries with a count and a stamp), and writeIntersection, which takes that result. runIntersection then simply calls the two. The writer can no longer see the locals a and b, so it reads input.toleranceLow and input.toleranceHigh directly. The header has to declare the struct and both functions, and needs cstdlib and memory.

Tests should check that the list file is byte-identical across several kinds of input: plain lines, lines with specials, mixed files that drop the specials, sequence-prefixed lines, CRLF and bare LF endings, a final line with no newline, and lines that straddle the buffer edge. Error texts and their line numbers for repeats, out-of-range numbers and out-of-range specials should be unchanged. The sequence should widen correctly past 9999999. Finally, countIntersection should report ok() with withSpecials and specials set when a run succeeds.